Scripts that leave an optional argument empty between commas, such as FormatNumber(x, 2, , , 0), fail to parse today, because every argument slot must hold an expression. Empty slots should be accepted and treated as "not given" by built-in functions. Skipping a required argument, or any parameter of a script-defined procedure, should raise a runtime error instead.

Right now the parenthesised argument list and the bare-statement call path both call parseExpr for every slot. An empty slot therefore hits a comma or the closing token and fails to parse. I want a small helper that checks for an empty slot before parsing an expression. An empty slot is one where the next token is a comma, or the close token when there is one, or end of statement when there isn't (the unparenthesised form passes an empty close). For that case it builds a Literal holding Variant::missing(), an Error-typed variant. A parser-only flag on Expr would be another option, but a literal value still flows through evalArgs unchanged.

The runtime has to understand this value. callFunction trims trailing skipped arguments before counting them. It raises error 449 for a skip inside minArgs, or for any skip when the function has no maxArgs limit. It then resizes the argument list to the trimmed count. callProcedure rejects any skipped argument. Tests should cover a middle skip, a trailing skip, a skipped required argument, a skip in a user procedure, and the statement-call form.